The whole-log tally of misses (the 苦手 view, with no period set) walks every answer in the log each time it is drawn, so it slows down as the log grows. A long-kept log holds many thousands of answers. The whole-log tally should cost about one step per text, not one per answer, and it must give exactly the same rows and weekly rates as the walk gives. That has to hold for every game filter, including when lines were added out of day order.

Today the answer log holds its entries, its interned texts, a damaged count and a day-order flag. tallyNigate walks entries from `first` to the end, filtering by day and game. With a period set and the log in day order, it jumps to the period's start with lower_bound. With no period set (filter.days of 0 or less) it walks everything. Nothing in the log remembers any aggregate, so the whole-log case is always linear in answers.

I want the log to keep running figures as each line arrives in addLine. Per text, I keep tries, misses and the last day, split by game 1..7. Slot 0 counts the text as 解体 components, where each such answer is a try and only a give-up is a miss. Per week, keyed by Monday, I keep tries and misses by game. A flat vector of eight slots per text, indexed by id, is cheap and grows along with texts_. Weeks stay sorted. The common case appends to the last week. An out-of-order day falls back to lower_bound and insert, so a log that is not in day order still comes out right. A timed-out question counts toward lastDay but not toward tries. The tally then reads totals per text for the whole log, splits component texts into characters (keeping surrogate pairs together), and sums the weeks for the wanted games. Periods still walk entries, because totals have no day range.

The test should build a large generated log. It should add it in two pieces and then append hand-made lines of every verdict, which breaks day order. For every game filter it should check that the whole-log tally matches a walk over a period that covers everything, row for row and week for week.